The benchmark that compares our PPD compiler with CUPS' ppdOpenFile times all rounds of our reader first, then all rounds of the CUPS reader. If the machine's load shifts partway through, one reader's best time is taken under different conditions than the other's, and the ratio we report is skewed. The two readers should be timed under comparable conditions, so that a load change during the run affects both equally.

Right now BestSeconds runs the whole file list `rounds` times for a single compile callback and keeps the minimum time. main calls it once for PpdCompile/PpdFreeImage and then once for ppdOpenFile/ppdClose. That puts every measurement of ours in one block of wall time and every CUPS measurement in a later block. Best-of-N helps against short noise but not against a sustained change in background load that covers one block and not the other, and that is exactly the case that distorts the comparison.

I'll reduce the helper to Seconds, which times one pass over the files, and move the round loop into main. Each round then times our reader and then CUPS, one after the other, and each side keeps its own minimum. The same `round == 0 || x < best` test seeds both from the first round. An alternative is to keep BestSeconds and call it with one round inside an outer loop, but a "best" helper that only ever sees one round is misleading, so dropping it is cleaner. Order within a round is still fixed with ours first. That could bias a little toward cache warmth, but the per-file warm-up pass that runs before the timing probably covers most of it. I'll add a short comment explaining the interleaving. There's no test to write for a benchmark. Checking by hand that both minima are still reported the same way in the output is enough.